Each test suite sets up its own temporary folder and program in its own way. The UI tests define a private temporary-folder class, the listing tests make a per-test folder in SetUp and remove it in TearDown, and the parameter tests have their own folder and byte helpers. The copies drift apart. The tests should share one way to get a started program over a scripted platform in a throwaway folder.

Today this UI test file defines its own TempFolder. It creates a folder named from "vesk-ui-", the application pid and an atomic counter, removes that folder in its destructor, and offers Write to drop a file into it. UiProgram takes that folder and points the platform's userDataFolder at its "config" subfolder and currentDirectory at the folder root. The listing and parameter fixtures each have their own copy of the same idea, built from the gtest test name and getpid, and they also keep their own read and write helpers. That is three slightly different versions of one thing.

I am moving this into a shared support header, ProgramFixture.h. It provides a ScratchFolder, and ListingTest and ProgramTest derive from ProgramFixture. In this file I drop TempFolder and its filesystem, fstream and atomic includes, and UiProgram takes a ScratchFolder instead. UiProgram still uses folder.Path() exactly as before, so the shared type has to offer that. I still need to check that it also offers Write, or an equivalent, for any tests here that call it. The UiPlatform subclass of ScriptedPlatform has to stay visible, so the new header probably needs to bring in ScriptedPlatform. I expect the existing tests to pass unchanged, and they should still show that no folder is left behind once a test ends.